Exact intersection gives a wrong point for a segment reaching to the float limit. The segment from (0, 0) to (3.4028234663852886e38, 1) meets the vertical from (1, -1) to (1, 1), but the one crossing comes back at (0, 0), which is not on the vertical. The reported point should lie on both curves, whichever curve is passed first, because callers rely on exact results being correct.

The exact intersector works in a frame centred on the curves' bounding box. Here the centre is near 1.7e38, so moving x = 1 into the frame gives 1 − 1.7e38, which rounds to −1.7e38. That is exactly where the long segment's start lands. In the frame the whole vertical collapses onto that start, and the meeting is mapped back to (0, 0). Beside such a large coordinate, the vertical is really shorter than the frame's rounding. So treating it as a single point met as a touch is acceptable. The error is only in where that point is reported. I want to keep the frame, since the rest of the exact search probably depends on it. Instead, I will probably place the meeting on the first segment using the original coordinates, where it passes x = 1, so it is correct to the last bit, rather than mapping back the collapsed framed point.

The regression test should run both argument orders. It should require exactly one crossing and no overlaps. It should check x against 1 within 1e-12, and check y against 1/3.4028234663852886e38 within 1e-50. It should also check the long segment's parameter, which is s when swapped and t otherwise, against that same value within 1e-50. The describe output helps when it fails.